The bridge writes every order as a file in an exchange folder. It creates the file, writes it, renames it, and later removes it. Today nothing tells the user ahead of time whether the chosen folder allows those steps. A read-only share, missing rights to rename, or a folder that refuses deletes shows up only when a real order fails. We want a way to check a folder first. The check should do what the bridge does, leave nothing the machine might read, and report in Chinese which step failed and why.

The FileSystem interface can say whether a path is present (FileState) and can remove a file with retries (RemoveFile), but it cannot test whether a folder accepts the full create–write–rename–delete cycle. I plan to add a pure virtual on FileSystem that returns an empty string on success, or otherwise a message naming the failed step. Returning a string keeps the check simple for a caller that only wants to show the result. The Win32FileSystem override does the real work. FakeFileSystem answers from a per-folder map, so tests can simulate a refusal.

The test file must not look like an order. I make it hidden, give it a .part suffix rather than .txt, and add the process id to the name so two instances do not collide. Each failure path cleans up what it can. If the write fails, or written is not 1, I save the error code before file.reset() closes the handle, because closing can overwrite GetLastError, and then delete the partial file. If MoveFileExA fails, I delete the original. The final delete reuses RetryFileCall with pause_, the same approach RemoveFile takes when another program briefly holds the file, such as a virus scanner. If that delete still fails, the message names the leftover file so the user can remove it by hand.

Tests that use the fake should cover a folder with no refusal, which must return an empty string, and a folder listed in probeRefusals, which must pass its message through unchanged. Whoever calls the check, probably the settings or startup code, still needs to be found and looked at.